Clicks in the panel sometimes get lost. If the panel refreshes while the user holds the mouse button down on a button, the release never counts as a click. A refresh should never eat a click the user is making.

Right now PanelView::rebuild runs whenever it is scheduled. It clears m_rebuildPending, restyles the header and calls showCurrent, which probably replaces the child widgets, buttons included. If the user pressed a button that the rebuild then destroys, the release lands on a new widget or on nothing, and Qt never emits clicked. So the cause is the timing of the rebuild, not the buttons.

My fix is to put off the rebuild while any mouse button is down (QGuiApplication::mouseButtons() not NoButton) and the view is visible. In that case I retry it with a QTimer::singleShot bound to this, so the retry dies with the view, using a short delay in a named constant. I keep m_rebuildPending set so scheduleRebuild doesn't stack more requests, which still needs checking. A hidden view has nothing to click, so it rebuilds at once. The drawback is that a long-held press keeps the rebuild waiting, which is fine. A test should check that a press followed by a data update still ends in a click, and that the rebuild happens after the release.